In the LAYER and NONE modes, each atom of a slab currently scatters only once. That single-scattering sheet gains flux: a clear plane gives |1+s|^2 + |s|^2 = 1 + 2|s|^2. So a stack of real-factor atoms shows negative absorbance, and the multiple-scattering modes do not conserve energy. The atoms of a plane should be driven by the field at the plane, their own waves included, and the planes of a slab should scatter each other. Each mode should then conserve flux for atoms that are truly clear in that mode's sense.

Today ComputeSlabIndependent serves KINEMATIC, NONE and LAYER alike. Every atom scatters each incident beam once, and 1 is added to the diagonals of Tf and Tb. For a real-f plane this gives Tf = 1 + s and Rf = s, which is not unitary. I want NONE and LAYER to go through a separate routine, ComputeSlabPlanes. It groups the atoms by height into planes and turns each plane's S into (I + S/2)(I - S/2)^-1. For sigma light that is t = 1/(1 - s) and r = s/(1 - s). The planes are then joined front to back with PairLayers. KINEMATIC stays as it is. A plane can be solved either in the beam waves or in the atoms' multipoles, whichever system is smaller, and the atom-space form works only where the factors do not depend on momentum transfer. This adds scratch storage, so the memory estimate and its comments need updating, with a film at lmax 7 to exercise the wave path. The existing atomic-sheet test also has to expect s/(1 - s).

The subtle point is what "clear" means. INTERATOMIC leaves each atom's own field out of its lattice sums, so a clear atom there must carry the absorption of its own radiation: f2 = (2/3) r_e k |f|^2, the optical theorem for a dipole. LAYER keeps all the radiation in the beams, so a clear atom there has f2 = 0.

The test should pin this down. I include every propagating beam by setting the lattice radius to 2k0 + 0.5, and I get the self-consistent f2 by iterating. Then I check that each mode, with its own clear atom, gives absorbance within 1e-13 across glancing angles from grazing to steep. With the other mode's atom, INTERATOMIC should gain flux and LAYER should lose it, by equal amounts to within 1%.